The consumer benchmark's ratio column is unreliable. It reports the median consumer rate divided by the median bare rate. Those two medians can come from different rounds, so any drift in machine speed between rounds leaks into the ratio. The "arch" row, which is meant to show what log rotation costs, is especially exposed to this. The benchmark should report a ratio that compares each consumer run with the baseline taken alongside it, and it should be steady enough to trust from one invocation to the next.

At present every round measures a bare or baseline rate and a consumer rate. After all rounds, `consumer_rates` and `bare_rates` are sorted separately, and the printed ratio is `consumer_rates[rounds/2] / bare_rates[rounds/2]`. Sorting breaks the pairing between the two values from the same round. If the machine is faster in one round and slower in another, the two medians can come from different conditions, and the ratio picks up that drift. With only `rounds = 5` there are few samples, so a single outlier moves the result noticeably.

What I'm going to do is compute, in every round, the consumer rate divided by the bare rate from that same round, and store it in a separate `ratios` vector. The reported ratio is the median of those values. Pairing inside a round cancels the drift, because both numbers in a pair were measured back to back under the same conditions. I still print the absolute medians of each column for context, so all three vectors get sorted before printing. A loop over pointers to the three vectors avoids writing the sort three times. I'm also raising `rounds` to 9 so the median is steadier. It stays odd, so `rounds / 2` remains the true middle element.

A side effect is that the printed ratio no longer has to equal the first column divided by the second. That is expected, and a comment should say so. The summary line already prints `rounds`, so it picks up the new count without further edits. Separately, rotation now frees reserved blocks with `ftruncate` instead of punching a hole, and the "arch" row is probably the one whose numbers this sharper measurement needs to show.